The test helper that describes a raster to write out for a test is called `RasterSpec`. That name reads like a spec or a production type, not a test fixture. Rename it so tests say plainly that they build a test raster, and use the new name consistently in every test file.

Across the test suites, tests declare a `RasterSpec`, set `Columns`, `Rows`, `Bands`, `CellType` or `Extra`, and pass it to `WriteErs`. Some get theirs from `AllCellTypes()` instead. The name suggests a specification in the product code. It is really a test-only description of input data, and in the TIFF test a vector of them is even called `specs`. I am renaming the type to `TestRaster`. A type alias would keep both names alive, which defeats the point, so I am not adding one.

This is a mechanical rename. The helper's definition must change, and probably `AllCellTypes()`'s return type as well. Every user has to follow: the disk-full tests here, plus the thumbnail, main form (`test::` qualified), inverse placement, TIFF, ERS end-to-end, block copy and convert-thread tests. Brace-initialized temporaries like `TestRaster{}` and range-for copies need the same edit. In the TIFF test I will rename `specs` to `testRasters` so it matches. Behaviour stays the same, so the check is that the whole suite compiles and passes as before.